When the page indicator is set to the page it already shows, it should treat that as paging up: the numeral moves to the right in the usual half-second animation. The menu bar, however, must leave a fresh indicator untouched when changed to its current page.

Right now, setting `UIPageView::setCurPage` to the page already shown is a no-op. The page-view test even pins that: the dump stays the same and `curIsInRight` stays false. The indicator should instead count the same page as a higher one. That means one 0.5 s linear animation with no transition, still running at 0.4 s and finished by 0.6 s. Afterwards the numeral sits on the right, `nearPage` is `shown - 1`, and the left label carries the shown number. I'll cover this for pages 1 and 3 in a new test and drop the old no-op assertion.

That shift breaks the menu bar. `changePage(0)` counts as page 1, and it probably forwards straight to the indicator, which would now animate on a fresh bar that already shows page 1. I could keep the no-op inside the page view, but that contradicts the indicator's new contract. So the menu bar itself should skip the indicator when the page number doesn't change, though `curPageNo` still becomes 1. The menu-bar test then checks three things: no running animations right after the call, an identical dump after advancing, and `curIsInRight` false.